When a device's CR LF line ending arrives split across two chunks, the log shows an extra blank line. It happens when one chunk ends with "\r" and the next starts with "\n". The log should show one line break there, as it does for an unsplit "\r\n". A lone line feed that really is separate should still break the line.

Right now AppendText passes each chunk to ToDisplayText on its own and keeps no memory of the chunk before. So a trailing "\r" gets turned into a line break at the end of one append, and the "\n" that opens the next append becomes a second one. Serial data comes in arbitrary chunks, so this split is common. Making the caller join its chunks would be the wrong fix, because every caller would have to do it. The control should remember whether the last text it took in ended with '\r'. If the next append then starts with '\n', it drops that one character before converting.

SetText should reset this memory to match its own text. An empty append should leave the memory as it is. The memory has to be updated before the room check, which can return early, or it would go stale when the control is full. A test should cover a "\r"/"\n" split, a chunk that is nothing but "\n" after a CR, and a later bare "\n" that still counts as a line break.